When the tester reads a shape definition (and the other unit files), a file with one very long line, or a very long file, keeps the reader busy. Stop goes unanswered until the read finishes. Stop should be answered during such reads, and line reading should behave the same as elsewhere in the program.

In testShapeDef I build a TextLineReader from the tester directory and read the shape definition with it. That reader has no hook back into the tester, so yield() is only reached between lines, and a huge line or a huge file keeps the worker from seeing Stop. The consist reading code also keeps its own kMaxLineLength. So there are two line readers that can drift apart on where they cut a line.

I'll switch to the shared common MstsLineReader, built with testerRule() so it keeps the tester's handling of NULs, line ends and the length cap. I'll give it a pause callback that calls yield(), so Stop can get through in the middle of a long read. Checking for Stop only at each line would not help, because the stall happens inside a single line. The same swap applies in the SMS, cab, engine, wagon and consist testers.

The cap used by the consist reader should point at MstsLineReader::kMaxLineLength. The existing tests should then check the same things against the new reader. A file with no line ends gives a first line of exactly kMaxLineLength, and the rest after the line end still reads. An overlong UTF-16 line counts its limit in characters, not bytes. Opening a directory or a missing file fails.